The per-search description table is called `SearchSpec` and is reached through `searchSpec(kind)`, but it is nothing more than one row of a constant table. Each row holds a name, a key, a few flags and the choice of expansion, heuristic, order, ties, updates and stop. The name "spec" suggests something larger than it is, and it reads awkwardly next to the table it indexes. I want the type, the accessor and the table renamed so they say what they are: rows of one table, each looked up by search kind. Behaviour must not change for any search.

Right now `GridSearch::start` fetches `const SearchSpec& spec = searchSpec(searchKind)` and copies its fields into the search: `expansion`, `heuristic`, `keyHasG`/`keyHasH`/`queued` from `order`, `updates`, `stopsAtSight` from `stop`, the any-angle step lengths from `anyAngle`, and `refused` from `needsOneCost` together with `board.oneCost()`. `prepareSearch` asks the same accessor whether the kind expands by jumps, and if so it warms `runsOf`. The header declares the struct and the accessor, and its inline helpers `promisesCheapest`, `needsOneCost` and `anyAngle` go through it. The table file holds `Specs[SearchKindCount]`, and `searchName`, `searchNamed`, `searchKeyed` and `searchHeuristic` read from it.

I'm going with a pure rename: `SearchSpec` becomes `SearchRow`, `searchSpec` becomes `searchRow`, and `Specs` becomes `Rows`. In this file the local `spec` becomes `parts`, since calling it `row` would sit oddly beside `rows`, the board's row count held on `GridSearch`. I'll keep the function-based access and not expose the array directly. The inline helpers and the lookup functions already hide the table, so nothing outside should need to index it. Renaming the local changes the length of the `stepLengths` ternary, so the formatter rewraps it. The arithmetic stays the same.

Every use of the old names has to go in the same step, or the build breaks. That covers the header, the table file, this file and any other caller; I still need to grep for the rest. While I'm in these files I'll also tidy a misplaced comment on `stride`/`rowMagic`, factor the heap's sift-up into a `rise` helper, and state the little-endian assumption in `enterableAround` with a static_assert. There is no new behaviour to test. The existing search tests should pass unchanged. They should cover every kind: the same paths, costs and expansion order, and JPS refusing a board that is not one-cost.